The marquee editor tests use very generic helper names inside their anonymous namespace: a numeric field record, a string field record, and a helper that turns a record into bytes. The preview dialog tests have the same kind of generic helper for building a line. When test sources are compiled together into one translation unit, these names can clash with helpers in other test files, and the build breaks. Give these helpers names that cannot collide. While in the attribute test, also capture a window shot of the styled text and field, so the colour and size result can be checked by eye.

Today the editor test file declares kEditNumeric, kEditString and EditBytes in an anonymous namespace. An anonymous namespace keeps names private to a translation unit, but only for separately compiled units. If the build merges several test sources into one unit, which I think is the likely cause here, every anonymous namespace in that unit is the same one. Two files that each define an EditBytes or a kEditString then redefine the same name, and compilation fails. The preview dialog test has the same risk with its PreviewDlgLine helper, and it needs the same kind of rename.

I could wrap each file's helpers in its own named namespace, or turn them into static members of the fixture. Both work, but both change more than the problem needs. The preview dialog helper is used by a plain TEST, not through a fixture, so the fixture approach would not even fit there. The simplest fix is to prefix each helper with the component it belongs to: kMarqueeEditNumeric, kMarqueeEditString, MarqueeEditBytes, and MarqueePreviewDlgLine in the other file. A prefix follows the fixture name MarqueeEditCtrlTest, so a reader can still tell where a helper belongs. It also makes a clash unlikely without adding any new structure.

The rename is mechanical, but it touches many places. The records go into InsertField, into the m_answers entries that feed the field dialog, into comparisons with m_started.back() and Fields().m_records[0], and into every expected string from EncodeMessage and LoadMessage. I also need to check the stored-message test, where the expected string joins two byte runs, and the bad-input case that takes substr(0, 6) of the numeric record. The byte values stay exactly as they are: the numeric field on tag 12 and the string field on tag 13. So the expected encodings, the tag use counts and the error text about the data field at byte 3 should not change. Every test should mean the same thing after the rename. I also need to make sure no old name is left anywhere, because a missed one would fail to compile or, worse, pick up a different file's helper in a merged build.

Separately, the attribute test checks the encoded output. It uses size 3 on the first character, colour 3 on the whole field, and refuses colour on a selection that would split the field. But nothing records what this looks like on screen. The stored-message test already saves a shot of the host window called "marquee-edit", so I will do the same at the end of the attribute test. I will use a different shot name so it does not overwrite the existing one.

Before taking the shot I clear the selection with SelectNone and pump UI events. Otherwise the selection highlight over the field would hide the colour I want to see, and the control might not have repainted yet. I place this after the EncodeMessage check, so the assertions have already run against the final state and the shot only records it.

For verification, the whole test file should build and pass as before with the new names, and so should the preview dialog test. A build with the test sources merged into one unit should no longer report a redefinition. The new shot should show X at the larger size and the field in its colour, with no highlight.